The rompler voice's interpolation inner loop does its position, fraction and blend arithmetic four frames at a time, but it still fetches each pair of neighbouring 16-bit frames as two separate scalar reads per lane. That makes it eight loads for every four output frames, per channel. I want the inner loop to fetch sample data more cheaply. Output must stay exactly the linear blend it is today for signed full-scale data, in both mono and stereo, at the pitch steps that read at fractional positions.

Right now `interpolate` builds two `Int4` vectors, `a` from `data[index[i]]` and `b` from `data[index[i] + 1]`. That is eight scalar 16-bit loads per four frames. The comment already says index + 1 may be the first guard value after the last frame, so the two frames are always adjacent in memory and readable together. I'll fetch each pair with one unaligned 32-bit read through `std::memcpy`, which avoids aliasing and alignment trouble. The four words go into a `UInt4`, which halves the loads. To split a word back into frames I'll shift left by 16 and then arithmetic-shift right by 16 through a reinterpret to `Int4` for the low half. For the high half, a plain arithmetic right shift of the reinterpreted word is enough. Both halves come out sign-extended, so negative samples stay correct.

The split depends on byte order: on little-endian the frame at `index` is the low half. I'll `static_assert` on `std::endian::native`, which needs `<bit>`, and `std::memcpy` needs `<cstring>`. The rest of `interpolate` is unchanged, converting to `Float4` and blending with `frac` and `kSampleScale`. The right channel probably goes through the same helper. The test should use values spanning both signs near full scale, a right channel that mirrors the left, and several host rates so the reads land at fractional positions. Each output should match the reference blend within a small tolerance over many ticks.